Menus with icons start slowly. Every image added to a themed menu gets a dimmed and a disabled copy computed right away. A program sets up many menu images before its window appears, and most of them are never painted dimmed or disabled, so most of that startup work is wasted. The dimmed and disabled looks should be produced only when a menu actually needs them. Nothing visible should change: items show the same icons, and dimmed and disabled items still look different from normal ones. The About item in the eraser dialog menu must still show the About icon.

Today `CThemedMenuIcons` keeps three images per command in one image list, in the order normal, dimmed, disabled. `FindIndex` returns `3 * i`, so callers store an index that encodes that layout. `LoadBitmap`, `LoadToolBar` and `OnSysColorChange` all end in `RebuildImages`, which builds every variant at once. Dimming goes through `ScaleBitmap`, which does its own GetDIBits/SetDIBits round trip. All of this work happens while menus are being set up, even though most items are only ever painted normally.

I want the normal images to sit at index `i`, one per command. The dimmed and disabled sets get built for the whole icon set the first time a look is painted. The loaders and the system colour change then only drop the variants. Keeping the interleaved list and filling slots on demand would still tie every index to the layout and force replacing entries one at a time. Separate per-look lists, reached through one accessor taking the look, are simpler, and painting code then asks for the list rather than computing an offset. The pixel read and write helpers in the drawing code are currently file-local. I will expose them as `ReadBitmapPixels` and `WriteBitmapPixels`, so that dimming reuses them instead of repeating the DIB setup, and `ScaleBitmap` becomes a plain `DimBitmap`.

There are two edge cases. The system colour change reloads the bitmap, so any variants built from the old pixels must be discarded, not kept. Adding a bitmap after variants already exist must also invalidate them, or the new commands would have no dimmed or disabled image. `AddOrReplace` has no further use.

Two tests depend on the old layout. The painter test draws by raw indices 0, 1 and 2; it should instead draw the record's index from each look's list and still expect dimmed and disabled to differ from normal. The eraser dialog test checks that About has index 18, which only pins the layout, not the behaviour. I will replace that with a check that the item really shows the About icon. The test renders the loaded `IDI_ABOUT` icon and the item's normal image onto white 16×16 DIBs and compares RGB values. The icon's alpha edges may not match the masked menu image exactly, so it allows at most 16 differing pixels. It also requires more than 64 non-white pixels, so a blank image cannot pass. That needs `<functional>` for the drawing helper, and an assertion that `m_pIcons` is set.